The monitor-cover code still depends on the renderer's window record. It reaches into RendererWindow for the port, the handle, the class instance and the cover list. Now that a single shell object owns the window and its ShellPort, the cover module should be plain data only, with the shell making and removing the covers.

Today this file holds two things. One is coverRectangles, the pure decision over a list of ScreenRect monitors. The other is coverOtherMonitors and uncoverMonitors. Those two take a RendererWindow, read window.port, window.hwnd, window.classInfo->instance and window.fullScreen, and push each cover handle into window.covers. That ties a module the header calls portable to the window record. The record is giving way to RendererShell, and the tests now build a RendererShell over a RecordingShellPort. So I remove both functions, the RendererWindow forward declaration, and the includes of renderer_window.h and shell_port.h. Only coverRectangles and its algorithm include stay.

The behaviour has to move into the shell, not be lost. It still has to return early with fewer than two monitors and skip a cover the port refuses. It must also make the covers before showing the window, and mark them topmost only for full-screen. I still need to check that the shell keeps its own cover list and destroys every cover on teardown. Tests should pin the port call order with several monitors and with one.